When a model comes back "infeasible or unbounded", or when the debug command needs to know which of the two it is, one extra solve is run quietly without presolve. If that extra solve fails, the failure is silent: its message is suppressed and the caller reads the model status as if the solve had completed. The user gets a misleading result or a wrong debug message. The failure of the extra solve should be reported, and the caller should stop cleanly.

Today DBGSLV saves REDUCE, TERSEO, MREGEN and MSGOFF, turns off presolve, forces terse output and sets bit 0 of MSGOFF. It then calls SOLVER with SMGO and restores the settings, returning nothing. Its callers set SLVRTY to 1 so the driver hands the outcome back without reporting it. DODEBUG then queries the status and may stop with MSG_DEBUG_NEEDS_LP, and Solve::run does the same for PVSTATUS_INFORUNB. Neither caller can tell a failed solve from a finished one, and because MSGOFF bit 0 is set, the failure's own message is swallowed. Changing SOLVER's signature to return success would reach every caller of it. SLVRTY already marks the extra solve, so I use bit 1 of it as the "failed" signal. Solve::stop sets that bit when bit 0 is set. DBGSLV reads and clears it, then returns true only on success.

So that the failure is actually written, DOSOLVE clears MSGOFF bit 0 for the duration of the extra solve and restores it afterwards. The noexplicit path is routed through the same restore instead of returning early. outops stays off, so a successful outcome still goes unreported. The driver's normal hand-back return in run does not pass through stop(), so it must not set the bit. That return also has to release the hcol and hrow blocks, which it currently leaks. On failure, DODEBUG returns stop(-1) before reading the status. Solve::run sets outops false and stops; SLVRTY is 0 again by then, so the outer stop does not flag itself. The header declaration changes to return bool. A test should force the extra solve to fail and check three things. The failure message appears once, no debug-needs-LP or infeasible/unbounded message follows, and bit 1 is clear afterwards. A successful extra solve should behave as before.